The Linux driver backend cannot enumerate devices with details. Callers of FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail get no per-device serial numbers or location IDs, so tools cannot list the attached adapters or tell which one is already open. Add this enumeration, in line with the driver API.

Right now this file provides PortPath, which gives the sysfs form such as "1-4.2", and SerialNumber. It also defines SelectedAdapter, which reads TARNEL_ADAPTER with std::getenv. The libusb backend has to fill in FT_GetDeviceInfoDetail, and that call reports a numeric location ID, so I need a helper, LocationId. It starts from the bus number and shifts in one hex digit per port, so "1-4.2" gives 0x142. Ports above 15 get masked to four bits, and deep chains overflow 32 bits. Both are accepted limits of the format the driver API uses. The backend keeps this location on each OpenDevice, so a listed device counts as opened when one of this process's own handles has the same location.

Adapter selection now lives in a shared platform/AdapterSelection header, and the USB header re-exports it with using declarations. That lets me drop the local SelectedAdapter and the <cstdlib> include. Tests should check that "1-4.2" maps to 0x142, that the opened flag comes only from this process's own handles, and that the scripted backend reports serials that match what GetDeviceInfo returns.